The tablero tests check individual verdicts but never the whole table of zero (questionnaire 41). A wrong answer key could let some definition other than "0" be accepted, or reject "0" for some term. We want every term-definition pairing covered, with only "0" counted correct.

Today the tests in TstTablero probably check only the term/definition pairs listed in juicio_data. For questionnaire 41, every term's correct definition is "0". On the game side, ceroAceptaOnceVeces already relies on that, so the table's answer key has to accept "0" from every term and reject everything else. A few sampled pairs would miss one bad row or column. I'll cover all 11 terms against all 11 definitions, building a fresh Tablero and Oyente for each pair so no used-term state carries over.

I won't hard-code the row where "0" stands. I'll compare each definition's titulo() with "0", which keeps the test valid if the definitions get shuffled. Each pair should log exactly one entry in the registro, "correcta" for "0" and "incorrecta" for the rest. The new slot also needs declaring in the private Q_SLOTS list.